The public header's comments no longer describe what the ID3 library actually does, and callers are being misled. They do not explain what `kelid3_tag_parse` returns for ID3v2 tags, or whether `kelid3_tag_query`'s size includes a footer and what it returns for short buffers. They leave out that an out-of-memory on an ID3v2 text field comes back as `KELID3_EBADTAG`. They say nothing of how `kelid3_field_to_iso8859` handles byte order, surrogates and short input. Please make the documentation match the real behaviour so callers can size buffers and handle errors correctly. The field-kind constants should also be plain integers.

The header is the only contract most users read, and several of its comments are too vague or wrong. As I read the implementation, the gaps are in how results are counted and in how errors are reported. I want each comment to state exactly what a caller gets back, including the odd cases, rather than the intended design. None of the function signatures or result codes change. This is documentation, plus one adjustment to the field-kind constants.

The result codes come first. `KELID3_ENOMEM` is described today as plain out of memory. As far as I can tell from the parser, though, a failed allocation while decoding an ID3v2 text field surfaces as `KELID3_EBADTAG`. A failed allocation for a picture only drops that one frame. A caller who retries on `ENOMEM` and gives up on `EBADTAG` needs to know this. So I will note it on both enumerators instead of quietly changing the error paths, which would alter behaviour that existing callers may already depend on.

For `kelid3_tag_query`, the existing comment says the returned size leaves out the 10-byte header. It does not say that a 10-byte footer is counted, or that a buffer with len < 14 yields 0 just like "no tag". I will spell out both. `kelid3_tag_parse` matters more. For ID3v2 the count is the offset where the frame scan stopped. The exception is when the scan stopped short of the header's size and len exceeds that size: then the header's size is returned, and it excludes the 10-byte header. That asymmetry is awkward. Fixing it would change a return value callers already consume, so for now I document it exactly.

`kelid3_field_to_iso8859` needs the UTF-16 details. A byte-order mark picks the byte order, and big-endian is the default without one. Surrogate pairs are dropped rather than turned into the 0xB7 marker. The function returns NULL for any encoding other than 1, 2 or 3, and for UTF-16 text shorter than 2 bytes. `id3_match_v2x` currently says "an acceptable header", which hides what it checks. It looks for "ID3", version and revision bytes other than 0xFF, and a syncsafe size. Judging the version itself is left to `id3_parse_v2x_header`. Saying so stops people relying on the match function to reject unsupported versions.

`FIELD_STRING`, `FIELD_BLOB` and `FIELD_UINT` lose their `u` suffix. The values are small and positive, so equality tests and switch labels behave the same. The reason is probably that they are compared against a signed field type, where the suffix causes sign-conversion warnings. I still need to check how `id3_field.type` is declared. I also need to grep for uses of these macros in unsigned arithmetic or in format strings that expect an unsigned argument.

Tests should pin down the documented edges. `kelid3_tag_query` should return -12 for NULL, 0 for len < 14, and a size that includes the footer for a header with the footer flag. `kelid3_tag_parse` should return 128 for ID3v1. For ID3v2 it should return the scan offset normally, and the header's size when the scan stops early with len larger than that size. `kelid3_field_to_iso8859` should be covered with a little-endian BOM, no BOM, a surrogate pair, a 1-byte UTF-16 field and encoding 0. `id3_match_v2x` should be checked with 0xFF in the version byte and with a non-syncsafe size.